Today the ODBC connection can only list a data source's tables. Every value comes back as text, and the program cannot run an arbitrary query or ask the source about itself. Reading data out of a source needs two things: running a query whose columns come back as typed values, and learning the source's product, user and name limits.

The ODBC connection class exposes execute, tables and the transaction calls, plus prepareInsert, which takes a vector of ParameterType. The cursor behind tables reads every column as wide text. Its comment says this is because the catalogue of tables was the only result ever read. To run a query and get real values back, each column needs to be read as a chosen type. The set of types that describes a parameter describes a column just as well, so I'm renaming ParameterType to ValueType and using it for both directions. I'm not adding a second, parallel enum.

I'm adding query(sql, readAs) and info() to the connection, and matching Query and Info on the higher-level Connection, where readAs defaults to empty. Columns beyond readAs fall back to Text, and NULL still has to come out empty for every type. Times arrive as text and are parsed into milliseconds, which means bad text and fractions of a second need handling. Every use of ParameterType elsewhere needs the rename too. Tests should pin down typed reads, the text fallback, NULLs, long values and time parsing.